The platform database layer, which registers the password-related SQLite functions and the login and password-strength procedures, currently pulls its password hashing from the foundation access module. Platform code should not depend on foundation, and this dependency keeps the database layer tied to the access module. Password hashing and verification should live at the platform level so the database code can use them directly. Behaviour must not change: existing stored hashes must still verify, and new hashes must be produced exactly as before, including the upper-casing of passwords.

Today this file includes the password hash header from the foundation access area and calls `verifyPassword` and `hashPassword` unqualified. `nvspLogin` and `nvspCheckPasswordStrength` verify an upper-cased password against the stored hash. `fnCheckPassword` reads a hash and returns 1 only when it is non-empty and verifies. `fnEncryptPassword` hashes the upper-cased text and turns any `std::exception` into an SQLite error. The problem is only where the hashing comes from: a platform file reaching up into foundation reverses the layering.

I am moving the hash header and source under `platform/sys` and renaming their namespace from `hv::access` to `hv::sys`. The alternative, a forwarding header left in foundation, would still leave the platform layer depending on foundation, so I am not taking it. Here I switch the include and qualify every call as `hv::sys::...`. With explicit qualification the calls do not depend on whatever made the old unqualified names resolve. That is probably a using directive or declaration somewhere, which still needs a look and removal if it now refers to nothing. The surrounding logic stays as it is: the empty-hash guards, the `toUpper()` calls and the try/catch around the SQLite results. The moved sources change only their include path and namespace, so iteration handling such as `kDefaultPasswordHashIterations` and `setPasswordHashIterations` behaves as before.

Every other caller that used `hv::access` hashing, such as a change-password dialog, probably needs the same update, and the build files need to list the source in its new location. Tests should check these things:
- A hash produced through `fnEncryptPassword` verifies through `fnCheckPassword` and `nvspLogin`.
- A hash stored before the move still verifies.
- Wrong or empty hashes yield 0 or the right message.
- `nvspCheckPasswordStrength` still rejects a new password equal to the current one.